The authentication link's connection to the program is easy to overwhelm. A program that streams records is served until its socket runs dry, so it holds up the whole loop. A flood of records for an unknown session writes one error line per record. When an accept fails, for example because descriptors run out, the listener fails again on every pass and logs each time. There is also no limit on how many program connections stay open. The server should share the loop fairly, keep its error log readable under floods, and stay bounded in connections.

Today `AuthClient::ReadRecords` loops while the descriptor is open and stops only on EAGAIN or a disconnect, so every record a program has queued is handled in one callback. `ModemFactory::OnAuth` prints "receive auth request for unknown session" for each such record. In `OnSocketEvent`, a failed `tcp::accept` logs "fail to set nonblock mode." and returns, but the listener stays scheduled for POLLIN. A pending connection that cannot be accepted therefore fires again on every pass. Any accepted connection is served, with no limit on `clients_`.

For reads, I'll count whole records and stop after `kRecordsPerEvent` of them. The rest stay in the socket and the next pass picks them up, which the level-triggered poll allows. Counting reads instead of records would make the bound depend on how the bytes happen to arrive. The end-of-read decision moves into the shared `ReadEnd` helper, and both socket handlers check `kEndEvents` rather than spelling out the poll flags. That is probably so hangup handling matches the other descriptor users; I still need to check exactly what it covers. Unknown-session lines and refused-connection lines go through a `LogThrottle`. It lets one line out per second and appends how many it suppressed. Both throttles reset in `reset_for_test`.

For accept, EAGAIN, EWOULDBLOCK and EINTR are harmless and return silently. Any other failure releases the listen event and arms `listenPause_` for `kListenPauseMs`, after which the listener is scheduled again. Pending connections wait in the backlog during the pause. `CloseListener` must also reset that timer so a pending resume cannot reschedule a closed socket. Once `kMaxAuthConnections` clients are open, a new connection is accepted and dropped at once, so the peer sees the close instead of hanging in the backlog. Tests need to hand in their own listener, so `Init` passes its socket to a public `Listen(Fd)`, which closes any earlier listener first.

The tests should pin these down. With 100 records queued, one pump should give 64 controller signals and the next 36. With 100 unknown-session logins, exactly one line should appear. After advancing a second, the next login should produce "unknown session 77 (99 more since)". A readable datagram socketpair makes accept fail. The listener should then be ready on only one of 50 passes and log again only after the pause. With the cap filled, two extra connections should both be closed by the peer, the count should stay at the cap, and a single "refused: 64 connections open" line should appear.